Today nobody can see what a batch rename will do before running it. Users want a window, opened from the Fichier menu (F5), that lists each file with its new name and a remark for name collisions or refusals, plus a count summary. It should stay current as the folders, text fields and options change.

The main window header declares each feature window as a forward-declared class. Each one is owned through a unique_ptr, has an accessor such as about() or viewer(), and is built in the MainWindow constructor once the controls exist. The Fichier menu has only mnuQuitter today. So the preview needs three things here: a forward declaration of Preview, a preview() accessor, and a preview_ member. It also needs a mnuApercu item, placed before mnuQuitter so the constructor's initialiser order puts it first under Fichier. preview_ goes after about_ among the members. It is made last in the constructor and destroyed first, so it can unsubscribe from the controls and wait for any planning job before the window goes.

I keep all the preview logic in its own class instead of adding to BatchRename. It copies RunInputs and plans away from the window through a planRun overload. A test should pin down that F5 opens the form, the summary text and the collision remarks, and that editing a watched control re-plans.